Two robustness gaps need closing. When one collection listener throws from its item-added callback, the other registered listeners should still hear the addition, and later removals should still reach everyone. The failure should not escape the Add call. Separately, ending a lock section on a thread other than the one that took it should fail loudly, with a message saying it must end on the thread that took it, rather than quietly corrupting the lock's ownership.

The notification loop in the extended collection probably calls each IKNCollectionNotify in turn with nothing guarding the calls. A listener that throws an EConvertError from ItemAdded would then cut the loop short, and later listeners miss the event. I want each listener to be called no matter what the ones before it do, and I want Add to return normally so the caller can carry on. I don't want to drop the failing listener either: it should stay registered. The test pins this down with one throwing listener registered first and a quiet one second. After an Add and a Delete(0), both should count one addition, and the quiet one should count one removal.

For TKNLock, a section handed back by WriteLock can be reset on any thread, and that probably releases a count that thread never owned. Throwing from a destructor is not an option, so I'd make it a hard process failure with the text "must end on the thread that took it". The death test uses the threadsafe style because it spawns a thread inside the child. In the UnlockAll test, the check that a thread which isn't the holder gets no effect from UnlockAll belongs before the holder releases. It can then confirm that the calling thread still holds the lock and that the count of locks is still 3.